The screenshot gallery has no picture of the main window's controller tab. Reviewers and translators can see the login dialogs and the user notice window, but not the controller grid with its activity chart and the temperature and digital-input side panels. Those are the parts of the main window that change most when controllers report. I want the gallery to produce a "TfrmMain-controllers" image showing that tab with both side panels open and believable data: an hour of card reads on the chart and thermometer readings for the demo controllers. Producing it must not break the gallery entries that run after it.

Each entry in GalleryWindows gets the logged-in TfrmMain and returns the widget to capture. RunGallery then shows that widget, saves it under the entry's class name, and closes it. Until now every entry has returned a separate window, such as the user picture notice. The new entry has to return the main window itself. Closing it after the capture would probably end or hide the application and spoil later entries. So the close needs to be skipped when the returned widget is `main`, and every other window still closes as before.

For the entry itself, ui is private to TfrmMain. So I find the button by its object name, btnControllersList, and click it. That runs the same handler the operator triggers, which makes the controllers tab visible and current. The controllerPanel() accessor on TfrmMain gives me the panel, where I open the temperature and digital-input panels. An empty chart makes a useless picture, so for each controller I add card reads for the last 60 minutes. The count per minute comes from a fixed formula over the minute and the controller ID, so the image stays the same from run to run, apart from the current time. Then I call redraw.

For thermometers I only fake readings on controllers whose Temperature_Refresh_Interval is non-zero. I do this by cloning the controller, setting the states, temperature and relay, and queueing a qmTemperatureEvent edit. That way the readings pass through the normal event path instead of being written straight into the panel. One point still needs a look: whether the queue consumer has applied those messages before the save grabs the window. If not, the panels would come out empty.

A check should confirm three things. The gallery writes the TfrmMain-controllers image, nothing lands in the failed list for it, and the main window stays open for any entries that follow.